The trailing comments in the game-state header do not follow the project's formatting convention. Some use two spaces before the double slash, some one, and neighbouring comments in the result-box block start at different columns, so they read ragged. The comment spacing should match the house style so a formatter run leaves this header unchanged and future edits don't carry unrelated whitespace noise.

The header has trailing comments on HistoryEntry::text, on the catalogue and limits members, and on the three result-box members TotalsShown, LastWin and LastNumbers. Their spacing is inconsistent. Three of the six have two spaces before the slashes. The TotalsShown comment is padded with extra spaces, LastWin's has one, and LastNumbers's has two, so the comments sit at different columns. A formatter configured for one space before trailing comments, with consecutive trailing comments aligned, would rewrite these lines. That is probably where the inconsistency shows up.

I'll bring the lines into that form. Each comment gets a single space before it, and the consecutive groups are aligned: catalogue with limits, and the three result-box members with each other. I won't touch the comment wording, the member order or any initialisers such as LastWin staying an optional and LastNumbers value-initialised. The change is whitespace only, so behaviour and layout can't change. Other headers probably need the same treatment. The check is that running the formatter over this header afterwards produces no changes and everything still compiles.